When a file's parts are merged, runs that were cut by power before their first save of the running time count as spanning nothing. The running clock never moved for them, even though each wrote a line a second. So after a stretch of such short runs, all their lines collapse into one part per file, and the share then cuts into that part. Many lines end up kept or removed out of order. Merges should weigh these runs by the lines they wrote, next to runs that did save, so a merge still misranks only about one part a file.

Today `cheapestMerge` builds a `MergeCost` and compares `kind`, then `spanMs`, then `spanRuns`, then the newer stamp and the index, in that order. `spanMs` is the running time from the newest line before the pair to the newer's newest. `spanRuns` only breaks ties between pairs of equal running time. The running clock counts a run only up to its last save, and the next run resumes from there. A run cut before that save leaves its lines at the running time it began with. Every pair made only of such runs therefore has a `spanMs` of zero. Under the lexicographic order, zero beats any pair whose span moved the clock at all, however many runs the zero-time pair covers. A long series of unsaved 14 s runs, for example, all merge together ahead of anything else and end as one part a file. The share then cuts into that part, and the misrank grows far past one part a file.

Reordering the fields cannot fix this. Putting runs first would ignore real running time whenever run counts differ. What I want is a single weight: each run begun in the span adds a fixed amount to its running time. The fixed amount is the running time such a run can leave unsaved, which is the first-minute save interval of 15 s. I'll add `kRunSpanMs` to `DayLogWriteOrder`, fold it into `spanMs`, and drop `spanRuns` from both the struct and its `operator<`. `kFirstMinuteSaveMs` lives in the saving code, so I'll put a static_assert beside it. If the two values ever drift apart, the build fails instead of the ranking quietly degrading.

Overflow needs care. Record counts go up to `kMaxCount`, which is fifteen digits. A span of kMaxCount ms plus runs × 15000 could exceed 64 bits if runs were also near kMaxCount. I'll clamp the run difference to between 0 and kMaxCount / kRunSpanMs, which keeps the added term at most kMaxCount and the sum at most twice that. The millisecond difference stays clamped at zero below. The order by kind is unchanged: spanned pairs first, then open starts, and a head of unknown time last.

The header comment describing the cost needs rewording: runs now weigh as the lines they wrote rather than only breaking ties. The comment above `mergedPartsMisrankOnlyAFewLines` also needs updating for the same reason.

For tests, I'll add a row to `mergedPartsMisrankOnlyAFewLines`. It has a hundred 14 s runs cut before their first save, then 16 s runs saved 15 s in, starting at 23:59:48 so every run crosses midnight, with a share of 130000 bytes. This is exactly the case that collapses today.

A second test loads a record with its running time and run at the largest value. It takes a file of parts from runs 1 to 15, then writes at `kMaxCount`. It checks that no overflow occurs and that the oldest two-run pair merges rather than one reaching the largest run.

A third test pins the kind order under the record's bound. It uses a thousand files of two parts, half of them with an unknown head, and checks that known heads merge first however old the unknown heads are.

The record-bound misrank rows each take some 10 s on a quiet PC. I'll move their shared body and row setup into helpers. The repeat rows will go into an entry of their own that skips when `kRunsRepeatRows` is off, so the two entries can run side by side instead of serially in one function.